When the player keeps a slot in a squadron (a wingman with a leader or a group leader to keep station on), the flight model flies it under a movecode of its own, either the take-off's or an escort/interception of an enemy that keeps away. Its own route point then stays where the route began. Today that player misses what the flight's route does. A patrol's time-out trigger does not fire for it, it is not told of the route point the flight reaches, and the flight's arrival over home may not end the mission. The player should be told and should end with its flight.

Today PlayerRouteCheck runs the triggers at the slot-keeping player's own a->waypoint, and it skips that step entirely under kEscort as well as kAirCombat. CurrentRoutePoint returns the mobile item's own waypoint too. ApplyWaypointAction only speaks to the player after the check on movecode and waypoint has passed. So a player flying under kTakeOff, or under kEscort against an enemy that keeps away, keeps a waypoint that never advances. The trigger condition keyed on the current route point never matches the beat the flight is on, and the announcement message is never posted. The root cause is that "where is this aircraft on the route" gets answered with its own waypoint, when for a slot-keeper the flight's arrivals move its leader's waypoint instead.

I want one notion of the flight's route point. For an aircraft with a leader or formationLeader, it is that leader's waypoint when the leader has one, and otherwise its own. I'll make this an inline FlightRoutePoint next to Aircraft. CurrentRoutePoint uses it for aircraft. PlayerRouteCheck passes it to PlayerWithinReach and RunTriggers, and drops kEscort from the exclusion, so that only kAirCombat keeps a player out. I'm deliberately not rewriting the player's own waypoint to follow the leader. That waypoint belongs to the movecode the flight model is running, so the test should assert it stays unchanged. Because the leader and formationLeader pointers are read on any aircraft, they need nullptr default initialisers, and so do nextWingman and nextFlight.

In ApplyWaypointAction I split the announcement from the action. The player is told when its own waypoint matches or when it keeps a slot. The movecode/waypoint filter still gates ApplyOne, so a player under a foreign movecode hears of the point but does not take its action. The kNotAnnounced bit still suppresses the message.

The test loops over kTakeOff and kEscort for a wingman set as player. It checks three things. The time-out must not fire just before the hour plus ten seconds, then must fire kPatrolEnd once and not repeat. Arriving at the beat must give kPatrolReport. Putting the player over home must end the flight. It also checks that a class-2 message naming kPatrolReport was posted and that the player's own waypoint is untouched.